While a file drag started from one of our windows on X11 is in progress, the rest of the program stalls. The drag runs its own event loop: other windows still get repaint and similar events, but the main run loop's timers, posted work and redraws do not run until the drop is finished or the target has answered. The same happens in the short wait after release. Animations freeze and deferred work piles up. The drag should take its events the way the other modal loops (menus, text entry, alerts) do, so the program keeps running throughout the drag.

Today `XdndDrag::run` owns the connection outright. It loops on its private `nextEvent`, which drains `XPending` and otherwise calls `poll` on the display's file descriptor until a time limit. It checks `grabLost` every `kGrabCheck` and handles motion, release and Escape itself. Events that are neither input nor its own go to an `others` callback. `serveUntil` uses the same kind of loop after the release, with `kTargetPatience` as the deadline. Nothing in these loops gives the main run loop a turn, so timers and posted work wait for the whole drag.

The header now declares `X11Tracking`: a `track(handle, options)` that feeds events to a handler while the run loop goes on between them, plus `dispatch` for the program's own handling. The backend implements it, and the pop-up menu already moves to it. The drag should do the same. I could instead add timer servicing inside `nextEvent`, but that would be a second copy of run-loop logic that only the backend should own. The backend also keeps a stack of trackers so nested loops receive events one at a time, and a private poller would bypass that. So `nextEvent` goes away, along with the poll.h use it needed, and `runX11Drag` takes an `X11Tracking&` in place of the `others` function.

The grab check needs some care. It used to run at the top of every iteration, so a flood of motion events could not hide a lost grab. With `track`, `options.stop` is checked after every pass and every `pollMs`. I set `pollMs` to `kGrabCheck` in milliseconds and make `stop` rate-limited by `nextCheck`: it returns false until the interval passes, then sets `cancelled` from `grabLost()`. The handler also returns `!options.stop()` after each event that is neither its own nor a release or Escape, so a long pass full of motion still triggers the check. Release and Escape return false to end tracking. Escape also sets `cancelled`. Own events return true. Other non-input events go to `t.dispatch`, and key and button presses are still dropped, as before.

For `serveUntil`, `done` becomes `stop` and the deadline becomes `options.until`. The handler dispatches anything that is not its own and returns `!done()`. `track` might not check `stop` before the first pass, so I return early when `done()` already holds. That way a drop that is already settled does not block waiting for one more event.

I need to check a few things. The old `serveUntil` also ended when `nextEvent` timed out at the deadline. `until` should do the same, and I should confirm that `track` honours it even when no events arrive. Callers of `runX11Drag`, probably in the backend, must pass the backend itself as the tracker. Timers that run during the drag could destroy the source window. `owner` would cover that case, but I am not setting it here, so that behaviour is unchanged and worth watching. Work that runs between events could also start another modal loop. The backend's nesting rules are meant to handle that, and I should confirm they do.

A test should check that a timer posted before a drag fires while the drag is running. It should also check that release still sends the drop, Escape sends leave, and a grab taken by another client cancels the drag even under steady motion. Finally, when the target never answers, the post-release wait should end at `kTargetPatience`.